The command-line replace command rewrites a catalogue line directly, so the change cannot be reverted with `undo`, unlike other record changes. Replacing a line from the command line should be undoable too. When undo cannot be recorded, the change should still go through and the user should be told on stderr.

Today runReplace takes the write lock, finds the letter file for the old line and calls ctx.catalogue.replaceLine straight away. Nothing records the change, so `undo` has nothing to go back to. Delete is getting the same treatment, as is the card in the GUI: both go through recordchange, which performs the edit and records it for undo. Replace should use that same entry point, recordchange::replace, and should not build its own undo bookkeeping. Otherwise each caller would need to know how undo is stored.

The failure split matters. A false return means the line was not changed, so it is still refused with the error. A non-empty warning means the line was replaced but could not be made undoable. The command then succeeds, and warnIfNotUndoable reports it on stderr, printing nothing when the warning is empty. Tests should check that replace followed by undo restores the old line, that a refused replace still exits Refused, and that a non-undoable success still returns Done with the warning on stderr.